The Windows and POSIX platform files each keep their own copy of the thread-local last-error state, along with the helpers that set it on success or failure and the accessor that reads it. The two copies can drift apart. Error recording should live in one shared place that both platforms use, so it behaves the same on each.

Right now the Windows file defines, in its anonymous namespace, a thread_local lastErrorCode plus succeed() and fail(int), and it defines getLastError() at namespace scope. The POSIX file has the same four definitions, line for line. Every file operation reports its result through succeed or fail, so the two copies must stay in step forever. I'll move that state and those helpers into a shared platform/last_error.h and include it from both platform files. Then I delete the local definitions, including getLastError, which presumably gets its single definition in the shared code.

Leaving it duplicated with a comment is the easy alternative, but that doesn't stop the drift. One thing needs care. succeed and fail are called unqualified from inside the anonymous namespace, for example by failWithErrno, so the shared header has to make them visible inside namespace platform. Since the state is thread-local, each thread still sees its own code. A test should check that a failing call sets a nonzero code, that a following success clears it to 0, and that the behavior matches on both platforms.